The support pattern source no longer matches the project's formatting style. Inside the switch in fillSupportPattern the case labels sit flush with the switch keyword instead of being indented, one call in SupportLinePattern::joinLines runs past the column limit, and the SupportLinePattern constructor's parameters are wrapped onto more lines than they need. I want the file brought in line with the formatter's output so that later edits produce clean diffs and formatting noise stops hiding real changes. Nothing about how support patterns are generated may change.

The file works, but its layout has drifted from what the formatter produces. In fillSupportPattern the case labels for kGrid, kLines, kZigzag and default are at the same indent as the switch. One parameter list is wrapped by hand in a way the formatter would not choose. The second findNearestCrossing call in joinLines, the one that computes back, is too long for a single line. The constructor's parameter list breaks before layerNr even though the whole list fits on one continuation line. Probably the file was edited without running the formatter, or the style settings changed after it was written.

I'll run the formatter over the whole file rather than fix these spots by hand, so that the result is exactly what it will keep producing. That means the case bodies get one more level of indent. Because of that deeper indent, the two first-layer fillWithLines calls in the kLines branch, which add kFirstLayerExtraOverlap, no longer fit and each wrap before the angle. The narrow-distance call in kGrid also wraps before its angle ternary. The braced kZigzag block keeps its braces, and its closing brace lines up with the other case labels. The constructor parameters join into one continuation line, and the back assignment breaks after the equals sign. Token order, the conditions, the distance > 4 * width test, the layerNr == 0 and layerNr % 2 == 0 checks and every argument stay the same.

The pattern tests that build their expected output by hand are probably out of format too, especially the PatternCase lambdas, so I'll format them in the same pass. I need to check that reformatting a test never changes an expected value: only whitespace and line breaks should move. Any value change in a test belongs to a separate fix and has to be reviewed apart from this formatting work.

No new test is needed, because behaviour is unchanged. The existing parameterised cases for grid, lines and zigzag support should still pass. They compare fillSupportPattern against direct calls to fillWithLines and SupportLinePattern, so they would catch any accidental change to an argument. Running the formatter again on the result should leave it untouched, which confirms the file is stable under the style.